Two test files each repeat the same steps to set up a database: they create placeholder tables for the referenced tables the factory list does not describe, then run the database initialiser. The two copies have already drifted in their error text. Setting up a test database should be one shared step, so every test fails the same way with a clear reason.

Right now `initialise` in this file does its own setup. It calls `ModelFixture::createPlaceholderTables` on `fleet()`, and if that fails it reports "placeholder tables". After that it runs a `DatabaseInitializer` and copies `lastError()` into the out-parameter, even when the run succeeds. The access-catalogue test has its own `build` function that does the same steps, but its message reads "placeholder tables were not created" and it only writes the error on failure. These copies drift because nothing ties them together.

I'll move the sequence into a shared helper, `buildDatabase(db, list, error)`, in builddatabase.h, and have both `initialise` and the `BUILD` macro call it. I'm not putting the placeholder creation inside `DatabaseInitializer`. That would change production code just to suit test fixtures. The shared helper needs one fixed rule for when it writes the error. Callers only read the error after a false return, so writing it on failure alone is fine. The existing tests then show whether the fleet and access lists still build.